When the kit is stopped by `timeout`, systemd or job control, the same signal usually arrives twice: once to the process and once to its process group. Today the second copy counts as a second request once the loop has seen the first, so it kills a program that was already closing cleanly, and its own end never runs. SIGHUP is not handled at all. Every one of these signals should close the kit the way a close button does. Copies of one request should count as one request. A signal that really comes later should still end a hung program at once.

The current test describes the behaviour. SIGTERM or SIGINT makes the next ProcessMessage return -1. KitTestEnd puts SIG_DFL back, and a SIGINT the caller ignores stays ignored. In a forked child, a second SIGTERM raised after ProcessMessage has reported the close kills the process. That last rule causes the trouble. `timeout` and systemd send a signal to the process and then to its group. If the sender is delayed, the group copy can land after the loop has already seen the first one. The program then dies partway through its own orderly end.

I am tracking the request in core with three states: none, asked and seen. I also store a monotonic timestamp of when the request first came. clock_gettime is safe to call from a signal handler, and the stored value is offset by one so that zero can mean "not noted yet". The handler compares and exchanges none to asked and records the time. A later signal kills only if the loop has already moved the state to seen and at least the together time has passed since the first. I considered ignoring every signal after the first. That would leave a hung end with no way out by signal, so I keep a time window instead. The window defaults to 1000 ms. A test hook, set_signals_together_ms, changes it; the hook is internal and users never call it. SIGHUP joins SIGINT and SIGTERM. While one signal's handler runs, all three are masked. SA_RESTART lets a save that is being written carry on.

One edge case needs care. If the run ended because of a signal, release_signals keeps the kit's handlers, so a late copy arriving after KitTestEnd cannot kill a program that is leaving by itself. catch_signals therefore has to notice a handler that is still its own from such a run, and keep the disposition it saved before that run rather than save its own handler as the one to restore. Signals the caller ignores are still left alone, now including SIGHUP under nohup. Outside this file, SDL probably needs to be told to leave the signals alone before it starts. Both backends probably need to end their waits on close_requested, so that a window run closes the same way as a headless one. I still need to look at how each backend waits before I rely on that.

The tests have to change shape. Signal dispositions are per process, and a signalled end now deliberately leaves the handlers installed. Running the tests in the gtest process would leak that state into later tests. An in_child helper runs each script in a forked child and returns the wait status. It calls fflush first so buffered output is not written twice.

Each case is a short script, run for SIGTERM, SIGINT and SIGHUP, where R raises the signal, O and C are a ProcessMessage expected to go on or to report the close, and E ends the kit. The scripts need to pin down these behaviours. One signal closes the kit. Two signals before the loop looks are one request, even with a window of zero. A copy after the loop has seen the first, inside an effectively unbounded window, does not kill, and raises after E do not kill either. A signal past a zero window after the loop has seen the first kills the child with that same signal. Expected statuses use WIFSIGNALED and WTERMSIG for the killed case. For the others, the failure message reports the exit step or the killing signal.

A separate child test covers the release rules. An ignored SIGHUP stays SIG_IGN while the kit runs and raising it does not close. SIGINT has the kit's handler during the run. An end with no signal returns SIGINT and SIGTERM to SIG_DFL and leaves SIGHUP ignored. After the script cases, the window resets to 1000 ms for the parent.